The lab-analysis summary line can produce a Qt "argument missing" warning when exactly one composition qualifies in the chosen period. The warning clutters the console and test output. The wording for one and for several compositions should stay the same, and no warning should appear.

Right now `summaryPeriodText` ends by choosing between two format strings. The singular one has only `%1` and `%2`, and the plural one also has `%3` for the row count. Both branches are then put through the same `.arg(kLeastAnalyses).arg(period).arg(rows)` chain. When `rows == 1`, the last `.arg(rows)` finds no placeholder left. QString::arg warns about that and returns the string unchanged. The text comes out right, but it is noisy and misleading.

I'll build the count part on its own: "1 composición" for one row, or the number plus " composiciones" otherwise. Then I'll append a single shared " con %1 análisis o más %2." filled with `kLeastAnalyses` and `period`. That way every `.arg` call has a placeholder to fill. This is simpler than giving each branch its own arg chain, and it keeps the common tail in one place. A test should check the exact text for `rows == 1` and for a larger count, and ideally also fail if Qt emits a warning during the call.